On Linux, if the program is killed while it has a pseudo-terminal port open, the port stays busy for good. This happens with `kill -9` on a simulator, a socat pair or another virtual port. Every later open is refused as "busy" until the master side of the pseudo-terminal goes away, even though no one holds the port. A port should be busy only while a live process has it. When a port really is busy, the error message should name the program and pid that hold it, so the user knows what to close.

Today `SerialPort::openPath` does three things after the terminal check. First it asks `TIOCGEXCL` whether the exclusive flag is already set and refuses with `Busy` if it is. Next it takes a non-blocking `flock` and refuses if that would block. Last it sets `TIOCEXCL` itself. `close()` always calls `TIOCNXCL`. The flock dies with its holder's file, and on a real serial device the kernel clears the exclusive flag when the holder's file closes. On a pseudo-terminal slave, the exclusive mark lives as long as the master side. A holder killed before `close()` therefore leaves the flag set, and every later open hits the `TIOCGEXCL` check and reports busy forever.

I make the flock the authority on whether a port is held, because it ends with its holder however that holder ends. I keep `TIOCGEXCL` and `TIOCEXCL` for real devices only, where they still stop other programs and privileged openers. On a pseudo-terminal I neither check nor set the mark. That means a stale mark left by a killed holder does not block us, and we never leave one behind ourselves. Simply dropping `TIOCEXCL` everywhere would lose the "no sharing, as on Windows" behaviour on real ports. Clearing a stale mark with `TIOCNXCL` on open would also work, but it would mean we set marks that can outlive us again. I track whether we set the mark in a new `exclusive_` member, so `close()` only calls `TIOCNXCL` when we set it, and reset the member there.

`isPseudoTerminal` currently covers only the Unix98 slave majors 136 to 143. BSD-style `/dev/tty[p-z]*` slaves use major 3 and have the same lifetime problem, so I add that major too. A pty now relies solely on the flock. Another program that opens the port without flocking can still share it, which is acceptable for virtual ports.

For the message, when the flock fails I look up the holder in `/proc/locks`. I match FLOCK lines whose device:inode field equals the fd's `st_dev` major/minor and inode, printed in the same hex and decimal form the kernel uses. I skip entries with pid `-1` or an empty pid, read `/proc/<pid>/comm` for the name, and fall back to "?" if it cannot be read. The result is " (name, pid N)". I insert it before the final period of the error text that `refuse` produces, and only when the text ends with '.'. Otherwise I leave the text alone, so other locales or formats are not garbled. `refuse` is still called first so the fd is closed and the error is set. If `/proc/locks` is missing or nothing matches, the text is unchanged. I need `<cstdio>`, `<fstream>` and `<sstream>` for this.

One edge case is that `flock` from the same process on a second fd still conflicts, because flock locks belong to the open file description. A second `SerialPort` in the same process is therefore still busy, and the holder it names is ourselves.

Tests on the pty fixture should pin down three things. A second open fails and its text contains "(comm, pid N)" for the test process itself. A mark set with `TIOCEXCL` on a slave fd that is then closed, as a killed holder would leave it, does not stop `open`. And after a probe clears that mark, an open by our port leaves `TIOCGEXCL` reading 0.